Several plan and table windows filter mouse events on their table's viewport by hand. Each one switches on the event type, then checks the button and the active tool, and only then does the real work. The plan window's filter is one long switch that mixes the routing with picking up, dragging and dropping lessons. This is hard to read, and the windows can quietly drift apart in how they treat the same press or release. I want each window to state plainly which press, drag or release with which button and tool does what. What every window does for the user must stay the same.

Today `TPlnForm::eventFilter` casts the event to a mouse event and works out once whether the point is in a cell (`ZelleBei`) and which tool is active. It then switches on the event type. A right press with `SetzTool` calls `RechtsKlick` and is consumed, whether or not it lands in a cell. A left press with `SchiebTool` inside a cell either previews (Ctrl, with Alt passed on) or picks up, and is consumed. Any other press goes through. A move puts the current cell on the target while something is being dragged, and it is consumed exactly while `fGezogen` is set. A left release with a drag in progress either drops (passing Alt and Shift) or, outside any cell, clears `fGezogen` and refills. Everything else returns false.

The need is structural. The match on action, button and tool is tangled up with the cell lookup and the handling. The overview, parallel and deputat windows repeat the same shape with small differences. I am putting the matching into one shared helper, `MausVerteilen`, declared in `ui/bausteine/werkzeugmaus.h`. It takes a table of entries, each an action (`TMausAktion::Druck`, `Zug`, `Loslassen`), a button, a tool and a handler, plus the event and the current `Schule().fToolArt`. I use wildcards, `kJederKnopf` and `kJedesWerkzeug`, where the old code did not filter. Moves need the button wildcard, probably because a move event reports no single button.

I considered a virtual base class for "tool-aware table windows". That would force one inheritance layout on forms built on different widgets, some on a table widget and some on a view. A plain table of entries keeps each form's own cell lookup and state. The remaining work goes into `SchiebDruck`, `Zug` and `Loslassen` on `TPlnForm`. Each one does its own `ZelleBei` lookup and returns whether it consumed the event. The right-click entry stays a short lambda that always returns true, as before. `TVerlaufSchritt schritt` stays in `eventFilter`, so the scope of the history step around the handling does not change.

Some edge cases need care. A left press with `SchiebTool` outside a cell used to fall through unconsumed, so `SchiebDruck` must return false there, not true. A release with a button other than left must still pass through, and the left-only entry keeps it that way. A move returns true during a drag even when the pointer leaves the grid. I still need to check how the helper maps double-clicks and any mouse event type it does not list. The old switch returned false for those, and the helper should too. I also need to check what it returns when no entry matches.

The other forms change alongside. `TUeberForm` gets `SetzDruck`, which keeps its extra requirement of a valid index for the right-click, plus the same press, move and release split. `TParForm` and `TDepForm` used to leave the filter early when the tool was not `SchiebTool`. Now they rely on the tool field of each entry, so the helper must return false when nothing matches. `TDepForm`'s handlers deliberately return false so the table still selects on press and release. The helper has to pass that through and not force true.

A test should drive synthetic mouse events at the plan window's viewport and pin these behaviours down. A right press with `SetzTool` is consumed and opens the menu. A left press with `SchiebTool` is consumed inside a cell and not outside one. Ctrl previews instead of picking up. A move is consumed only while dragging. A left release outside the grid clears the drag and is consumed. A right release is not consumed. For the deputat window, a test should show that the press and release reach the table even while a drag is being tracked.